On a small table in a two-deck game, the left and right seats show a column of card backs that is taller than the table itself. When that column is erased, for example when the seat's hand empties, the erase leaves plain table-colour holes through the top and bottom edge pictures of the frame. The same happens with any erase box that runs past the table's borders. The frame should stay whole after any erase. Wherever an erase reaches the edges, they should look exactly as they do on a freshly painted bare table.

Today FillBackRect only calls fillRect with kTableBackColor over the box it is given and then marks the surface changed. That is fine in the middle of the felt. But a side seat's column of 27 card backs is taller than a small table, so the box for that column overlaps the top and bottom edge bands. Filling there paints flat table colour over the frame picture. That is the cause of the holes.

The paint state already keeps the edge bands from the last full repaint in c.p.Edges: the top, bottom, left and right pictures and their sizes. So after the fill I will blit back the part of each band that the box overlaps, using offsets into the kept picture. I could clip the box to the inner area instead, but that would leave stale card pixels in the band. I could also call a full edge redraw, but that repaints piece by piece and costs too much for a small erase. The restore has to be skipped when the kept edges belong to another size: the kept width and height must match c.p.W/H and the surface, and the pictures must exist. Otherwise it would paste wrong pixels. Boxes that start at negative coordinates or run past the surface are handled by intersecting with each band. The header comment for FillBackRect should say that it now restores the edges.

The test should build a bare table with PaintTableBack and a mid-game table. It then erases in two cases: the side chairs' empty two-deck hands at 975×725, and a box from -20,-20 over all of 800×600. It checks every pixel in an 18-pixel border band. Each pixel must match either its value before the erase or the bare table. It also counts any pixel that matches neither but is in the table colour separately as a hole.